The access labels in the WavWriter class declaration sit flush with the class keyword. That departs from the indentation the codebase wants for access specifiers and makes the header read inconsistently. They should be indented to match the project's formatting, with no change in behaviour.

WavWriter's public and private labels are at column zero, the same level as the class keyword. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That way the labels stand out from the members without looking like top-level declarations. This is purely cosmetic. The open, close and writeHeader declarations, the private constructor and the explanatory comments keep their text and meaning.

I am only moving the two labels to a two-space indent and leaving the member lines as they are. The alternative would be reformatting the whole class, which would hide the intent. Other headers probably have the same flush-left labels. If the project's formatter configuration sets an access-specifier offset, it is probably worth checking so that a later format run doesn't revert this. No test is needed beyond the file still compiling unchanged. Whitespace before an access label has no effect on layout, access or ABI.